Placing the QR page still reports failure through an error string inside the placement struct, which callers must remember to check. This is unlike the nearby steps, which already return a result exposing a failure reason. Make QR page placement report failure the same way, so print-combination code handles every step uniformly.

Right now ImprimirCombinacion calls ColocarPaginaQR and assigns the result straight into sitio, then checks whether sitio.error is empty before showing it with sv.Mensaje and returning res. The step just before already works differently: bien is tested and bien.Causa() supplies the message. So placement failure travels inside the placement value itself. A caller that forgets the check carries a half-valid sitio forward. I want ColocarPaginaQR to return the same kind of checkable result. The caller then tests it as a boolean, reports colocada.Causa() on failure, and only copies *colocada into sitio on success.

Keeping the error field and only renaming it would leave the same trap, so I change the return type. The error field on the placement type probably goes away. Every other caller of ColocarPaginaQR needs a look and the same adjustment. A test should confirm that a bad margin or sheet yields the failure reason and that sitio is left untouched in that case.